The time helpers read the clock themselves, so their output cannot be checked against known values. There is no way to ask for the ISO 8601 text, the local time or the UTC offset of a chosen instant. The same gap exists for next-occurrence and has-passed checks against a chosen "now". Those paths cannot be tested deterministically until this is possible.

Today getCurrentISO8601Time calls gettimeofday, localtime_r and fromTm inline. getUtcOffset calls std::time, gmtime_r and localtime_r, and localTimeToSecond reads std::time directly. Nothing takes the instant as input, so a test can only compare against a second clock read and race the tick. I'll add static overloads in the header that take the reading: toISO8601String with seconds, microseconds and the offset flag, toLocalTime, getUtcOffset at a given time_t, and toUtcOffsetString. I'll also add the next-occurrence and has-passed helpers taking a "now" ptime. The existing clock-reading functions become thin wrappers over these rather than duplicating the conversion. Injecting a clock object would touch every caller; plain overloads don't.

The header needs <ctime> for std::time_t, which the source file can then drop. Step values past the calendar's 1400–9999 range should throw out_of_range before Boost overflows. Tests should pin these down. A zero microsecond fraction is omitted from the text, and negative offsets get "-" and two-digit hours and minutes. Whether the next occurrence rolls to tomorrow when the time of day has already passed still needs a look.